The comment that explains when the server drops a connection as deaf reads poorly. One line runs far past the width of the rest, "of at least N messages sent" is awkward, and "each acknowledgement of them" suggests the peer acknowledges lost copies. The comment should say plainly that the peer's acknowledgements of the copies it did receive can be lost too. It should also be rewrapped to the usual width so it reads cleanly.

The header comment describes the drop rule. A connection that has acknowledged nothing for a slotted player's time-out, across at least CGV_NET_SERVER_DEAF_SENDS messages sent to it, is dropped. The parenthesis explains why the time-out alone is not enough: on a bursty link a peer can lose every copy of the one message out to it. The wording "each acknowledgement of them" is wrong, because a peer cannot acknowledge copies it never got. What actually goes missing is its acknowledgements of the copies that did arrive. So I'll say "its acknowledgements of the copies it got". I'll also change "of at least" to "over at least", which says the count runs over the messages sent.

The line ending with "passes at most). The time-outs of players with a slot count a" overflows the column the rest of the block keeps. I'll rewrap this paragraph stretch so every line fits. The text after the strain sentence, from "silence may be the server's own doing" onward, stays as it is. This is comment-only, so behaviour is untouched and there is nothing to test. I should still check that the constants it names match their definitions, and that any documentation repeating this wording gets the same fix.